The X end-to-end tests check that the window's close box stops a script in the middle of a long command, for example WriteString. No test covers GetVideoFrame. If GetVideoFrame has to decode its way to a far picture in a huge CDXL clip, the work can take minutes. Today nothing checks that the close box ends that work promptly or that the player exits cleanly. We want a test where the close box sent during such a decode stops the command, the player exits with status 0 well before the decode could finish, and nothing after the command runs.

The existing E2eQuitX tests drive an XPlayer that runs a script and then press the close box, as the WriteString case does. None of them exercises video decoding. GetVideoFrame on a CDXL that asks for the last of millions of pictures means reading through the whole file. That is a good place for a quit request to be missed, because the decode loop may not check for it between pictures. I want a test that makes the player spend long enough decoding that a missed close box shows up as a timeout and not as a lucky early finish.

I build a CDXL of 320 by 256 pictures with 8 planes, two real frames, and a 16-entry palette. I write it with the CDXL fixture and then truncate the file out to 2,400,000 frames' worth of bytes. That gives about 200 GB that costs no disk, since the rest is a hole. The script opens the video, prints "ready", asks GetVideoFrame for the frame at index `frames`, then prints "done".

I must not press the close box before decoding has really started. So after "ready" I sample the player's read bytes through the harness's new BytesRead helper, which reads rchar from /proc. I wait until more than 64 MB past that mark have been read. Then I hold the player, send the close box and release it, so the event lands while the player is in the middle of the work. If /proc cannot be read, BytesRead gives 0 and the wait fails with "no picture was read". The test should pin down these points: the player ends within the 120000 ms wait, it exits normally with status 0, and the output is exactly "ready\n", so "done" never printed. If the X display is not available, the test skips, as the others do.